Without --seed, lumaq-batch cannot be repeated: the one-table path never tells me which seed it used, and the summary carries too little to show exactly what produced it. I want one seed per command, announced on an interactive terminal and recorded, so that --seed with it repeats every press. Summaries should say which program, table and command line made them. I also want per-trial results written to a CSV, and "--save -" to print the resulting table to standard output. And if --help or --version cannot be written, the program should say so instead of failing silently.

Today main handles the help and version output by returning the status of fflush(stdout) with nothing on stderr, so a failure to write, to a full device for example, exits 1 unexplained. I want it to check both fflush and ferror, because an earlier write error may already be recorded on the stream even when the final flush succeeds. Then it should print "lumaq-batch: the output could not be written" and return 1.

The seed is the main problem. The sweep command draws its own seed from MillisecondsSinceMidnightUtc when none is given. The plain run has no seed drawn in main, so it is probably seeded from the clock somewhere further down, and the value is never reported. I'd rather draw one seed per command in one place, right after the merge command returns, since merging runs nothing. I use CommandSeed for this, store it in options.seed and set seed_drawn so the summary can tell a drawn seed from a given one. Press k then uses seed + k, just as with an explicit --seed. Both the sweep and the single run see the same value. RunSweepCommand no longer needs its own clock draw or the random_generator include, and its comment should say the seed is the command's, drawn when not given.

Announcing the seed needs care. I only print it when stderr is a terminal, when --quiet is off, and when the command is not emitting jobs. Job lines are meant for other tools, and logs from scripts shouldn't gain a line they didn't ask for. The message gives the exact --seed to repeat the run. The summary records the seed in any case through the provenance.

For provenance, the run summary gets ProvenanceOf(options, request.table, argv as strings), and the sweep summary gets the same. The merge code in the other file then compares the program version and the table's SHA-256 instead of the file path, so the same table at another path merges and an edited table at the same path is refused. Older summaries fall back to "file". The trial CSV is one more observer in the ObserverList, built with the threshold. It is finished after the presses, next to the trajectory writer, so each file replaces its predecessor only once it is complete.

When "--save -" is given, the report becomes the parameter file text of the table (ParameterFileText of TableTextsOf(ui)) instead of the text or JSON report. If an interrupt stopped the presses, the report is empty, because a half-pressed table on stdout would look like a finished one. I'm not sure how the analysis text combines with this when --analyze is also given: it is appended to the report when not in JSON mode, so that case still needs a look. In the sweep, "--sweep-csv -" likewise sends the CSV to stdout when the summary isn't going there.

Tests should pin down several things. A run without --seed succeeds, and its recorded seed, passed back as --seed, reproduces the output exactly. No seed line appears on stderr when stderr is not a terminal, with --quiet, or when emitting jobs. Help written to /dev/full exits 1 with the message. "--save -" prints a table that parses back. An interrupted "--save -" prints nothing. The trial CSV exists and is complete after a run. Merging summaries from different versions or tables fails with the stated reasons. The existing clock-seed test gets renamed to describe a drawn seed.